A URL session task's time-out currently only fires after a stretch with no traffic at all. A server that trickles a reply, a byte or a header line now and then, or that chains redirects, can keep a request alive far past its time-out and never fail it. That is not what callers expect. The time-out a request carries should bound the whole request, redirects included, counted from when it first goes out. A request that is still running once its time-out has passed should fail with the timed-out error however slowly its bytes arrive.

Today each transfer keeps `lastActivity`. It is stamped when a request is (re)started in the setup path, and again in both the header callback and the body write callback. `checkTimeouts` compares `now - lastActivity` against `t.timeout` and fails the task with `URLErrorTimedOut` once that idle span is reached. So any trickle of headers or body bytes resets the clock, and so does every redirect, because the setup path runs again for the next hop. A slow server can hold a task open indefinitely. The time-out is an idle timer when it should be an overall deadline.

I'll replace `lastActivity` with an optional `started` that is set only the first time the setup path runs, guarded by `if (!t.started)`, so that later redirects keep the original start. I'll drop the stamping from the header and write callbacks entirely. `checkTimeouts` then measures elapsed time since `started` and keeps the same expiry rule and the same computation of how long the loop may wait. I could have kept stamping per hop, or kept an idle timer alongside the deadline. But the stated intent is that the time-out bounds the whole request, redirects included, so a single first-start timestamp is the simplest match. Making it optional lets "not yet started" stay distinct from a real time. If a transfer is somehow in `active_` without `started` set, `value_or(now)` gives zero elapsed rather than a bogus expiry. I should probably check whether a transfer object is ever reused across tasks, since `started` must not leak from one task into the next. Retries through `mayResend` also go through the same setup path and so keep the original start, which I think is right.

A test should serve a reply that dribbles bytes more often than the time-out but lasts longer than it, and expect the timed-out error at roughly the time-out. A second test should chain redirects whose total time exceeds the time-out while each hop stays under it, and expect the same failure.